On Linux the output-folder chooser always shows Qt's own dialog, never the desktop's native one. If a chosen folder cannot be created, that is lost silently. The chooser should use the desktop's dialog where the session offers one, and still create new folders. A folder it cannot create should be kept, with the reason shown next to the path.

Today LinuxFolderChooser::chooseFolder takes only the folder to open near and returns an optional string. It uses Qt's folder dialog, which accepts a typed name of a folder that does not exist yet and creates it, nested folders too. Users on GNOME or KDE expect their own picker, which the XDG desktop portal provides over D-Bus. So I want to ask the portal when the session offers it and fall back to Qt's dialog otherwise. Creation has to happen after either path, so I'm pulling nearestExisting and createFolder out as static helpers. The start folder is the nearest existing folder at or above the stored path. A path from another system, such as C:\Data, has no such ancestor, and then the new fallback argument (the default output folder) gives the start. The result becomes a ChosenFolder carrying a problem string, so TFilePage keeps the folder and shows why it failed. The service may create it later.

For tests, the bus is a constructor argument that defaults to the session bus. A test can pass an unconnected bus to force Qt's dialog, or its own bus to stand in for the portal. The tests should cover new nested folders typed and confirmed by both mouse and Enter, the choose button staying enabled, and an empty problem on success. The fake chooser and TFilePage's call need the new signature.